Every place that suspends on engine work (starting or resuming live capture, transcription passes, the final pass, audio-file loading, model download, prewarm and load) awaits the returned future directly through QCoro's generic future support. How such an await behaves when the future is cancelled, abandoned or finishes without a result is therefore left to that generic path, and is repeated separately at each call site across live transcription, file transcription and model lifecycle. Engine awaits should behave the same way everywhere, with that behaviour defined in one shared place.

Today the coroutines in LiveTranscription hand engine futures straight to co_await. These include the futures from startLiveCapture and resumeCapture, the stored m_runningPass in transcribeAudioSamples and transcribeEagerly, and the transcribeSamples future in finalPass. Each then checks the QPointer guard and inspects the engine::Expected result. FileTranscription and ModelLifecycle do the same with m_loading, m_download, prewarmModels and loadModels. Several of these futures are kept in members, probably so they can be cancelled when a new run supersedes the old one. A generic QFuture awaiter then fetches a result from a future that may have none. I need to confirm exactly what QCoro does there. I suspect it is the weak spot, and it is the same weakness at every call site.

Rather than patching each site with its own cancellation check, I want one small header shared by the transcription code that supplies a single awaiting helper for engine futures. Each co_await then goes through that helper. The call sites keep their shape: they still get an engine::Expected back, still re-check self or current() afterwards, and still branch on failure. The change stays mechanical, and any later policy about cancelled or resultless futures lives in one function. The QCoroFuture includes probably stay for now, since other awaits may still use them. Any remaining direct awaits on engine futures elsewhere still need a look.

Expected<void> and value-carrying Expected types both have to work through the same helper. It must accept a temporary future as well as a stored member without disturbing the member, because the member may be cancelled later. A test should pin down that awaiting a cancelled engine future yields a failed Expected rather than crashing or returning garbage. It should also check that a normally finished future passes its value or error through unchanged, for both void and non-void results.